The image loader's test covers only small, well-formed TIFF, JPEG and PNG files. Nothing checks how it handles hostile input: files that lie about their size, truncated or garbage data, folders or unreadable files given an image name, or resolution tags that are NaN, negative or zero. We need to be confident that every such file quickly ends in either one of the loader's plain-sentence refusals or a consistent record with sane dpi. We also need to know that real, honestly large images just past the trust threshold still load.

Today `loads()` fetches a path, an expected outcome, a dpi, a profile name and optional pixels. It runs `ImageLoader().loadTargetImage`, catches only `ImageLoadException`, and uses `QTEST` to compare the outcome for every row and the dpi for every row that loads. It already checks that no file handles leak and that the reader's allocation limit stays at 4. After that it assumes a small image: every `.tif` must be 4 x 3, and every other file must match `QImageReader`'s size. That covers the loader's happy paths. It says nothing about files crafted to mislead it, such as headers claiming tens of millions of pixels in a few hundred bytes, strip counts far beyond the data, or resolutions libtiff reports as NaN.

I want a hostile corpus of more than 200 files run through the same test. The corpus comes from the build and is reached through `PLOVER_HOSTILE_CORPUS`. Most of those files have no single right answer, so the data function cannot give an exact outcome for each one. For the files whose outcome is the whole point, I keep a map from message to names: the TIFF-open message, the TIFF-data message, the generic not-an-image message, the unsupported-suffix message, and "RGB" for files that must load. Every other file gets a null outcome, and the test then checks only invariants. That is why the comparisons move from `QTEST` to explicit `QFETCH` and `QCOMPARE` guarded by `isNull`/`isValid`. A null string or an invalid `QSizeF` means "don't care". Only the chosen `resolution-` files carry an expected 72 x 72 dpi.

The invariants have to hold for every row, hostile or not. A refusal must read as a sentence: it ends with a full stop and contains a space. A failed allocation may escape as a `std::exception` rather than the loader's own type. So I catch that too and keep its `what()` as the refusal, and the sentence check will then flag it if the text is not a proper message. A loaded record must have a pixel size matching its image and a non-null image with no colour space attached. Its colour model must be one `ImageLoader::isSupportedColorModel` accepts. Its dpi must be finite and positive on both axes. A `QElapsedTimer` bound of 10 seconds guards against hangs. It is loose on purpose, so the sanitizer build can pass it, and it is not a speed test.

There are edge cases. The corpus directory may be missing or empty, and the loop would then pass without testing anything. I therefore require more than 200 entries and check that every chosen name exists. `unreadable.tif` only fails to open when we are not root, so its outcome check is skipped when `geteuid()` is 0. The entry list includes hidden files and names like `name-ends-in-dot.`, so I list with `QDir::Hidden`. For hostile rows, the profile, pixel and size checks that follow make no sense, so I return early when the data tag starts with `hostile/`.

I also want the opposite guarantee: honest images just past the 16 Mi-pixel trust point still load. I generate a 4200 x 4100 pattern and write it as uncompressed, LZW and Deflate TIFF, and also as PNG and JPEG at 300 dpi. Its flat colour blocks compress about as well as their encoding allows, which is exactly what a ratio-based guard might wrongly reject. The size assertion then needs a third case: `.tif` files named `large-` are 4200 x 4100, other TIFFs stay 4 x 3, and non-TIFFs still follow the reader.

Outside this file, the build must produce the corpus and define `PLOVER_HOSTILE_CORPUS`. `PloverTest::patternImage` must exist. The loader itself probably needs whatever guards make these expectations hold, and those still need a look against the chosen messages.